Each time an equation is solved, its expression plan allocates a fresh zeroed block for every fetched series, for the registers, for the parameter rows and for every result made while translating. On top of that, each command builds a new plan object and throws it away at the end. Solving many small equations therefore pays for many allocations that do little real work. Replays should reuse the same storage from one preparation, and one command, to the next whenever it is large enough. Results must stay exactly the same, and no recorded state may carry over between commands.

Today `ExprPlan::prepare` pushes one `block(columns_)` into `compact_` for each snapshot and copies that series' observed columns into it. `translate` then allocates `registers_` as one block of `registers * columns` and `paramRows_` as one block holding a row of `columns` for each parameter (at least one). Its `make` lambda appends a fresh block to `made_` for every result it makes. Every block is a separate zeroed allocation and is freed when the next prepare replaces it. Separately, `NlPlanScope` news an `NlPlan`, which holds an `ExprPlan`, and deletes it at scope end, so no vectors or blocks outlive a command.

I want all the storage of one replay in a single arena. The most it can need is known in `prepare`, before anything is taken: one column block per snapshot, per register in `arrays_`, per parameter (`std::max(paramCount_, 1)`, matching translate's at-least-one row) and per step in `steps_`. The per-step share rests on each step making at most one result through `make`, and I need to confirm that holds for every op in `translate`. `take` will be a plain bump pointer with no bounds check, so that sum has to be a true upper bound. If the current arena is smaller I allocate a new one with `block`, which zeroes it. Otherwise I memset only the first `need` floats, since the later ones are never taken this time. The callers depend on the zero: `block`'s comment promises it, and register and parameter rows may be read before they are written. `compact_`, `registers_` and `paramRows_` become raw `float*` into the arena, and `made_` goes away. Every pointer is retaken on each prepare, including the `where` entries and `result_` set in translate, so a reallocation leaves nothing stale as long as nothing keeps an arena pointer across prepares. That still needs a check.

A vector of blocks with reserved capacity would have been the smaller change, but it still allocates each block. Keeping per-kind blocks that grow on demand would save only part of it. One arena is simpler, and its layout matches the order prepare and translate already use.

To keep the arena across commands, the plan object itself has to survive. I'll split `NlPlan` into its per-scope fields and a derived struct that adds the `ExprPlan`. A function-local static holds the one instance, and `reset` reassigns the fields and calls a new `ExprPlan::forget`. `forget` must leave the plan as if new: clear `exprRecording` if it points here, and clear `recording_` and `replayable_`. I still need to check that the next recording clears the other recorded vectors (`steps_`, `snapshots_`, `arrays_`, `program_`) rather than appending to them. The constructor must now set `params` to n zeros, which `NlPlanScope` used to assign by hand. The scope destructor no longer deletes anything. It reads `replays` into `endedReplays` and nulls `activePlan`. When `nlPlanning` is off, `activePlan` stays null, as before.

Tests should run the same equation through several prepares whose column counts and step counts grow and then shrink, and compare the results with a fresh plan's. They should check that a reused arena starts zeroed, that a command with no parameters still works, and that a second command with a different equation never reports itself replayable from the first one's recording. The per-scope replay count should still be reported after the scope ends.